On the channel details screen, thresholds from the alert file are lost for every measured channel that follows an alert row the plan no longer has, such as a channel unticked since the file was written. Each measured row should take the thresholds saved for its own band and channel, whatever else the alert file holds. Otherwise later channels silently show band defaults in place of the operator's settings.

Today mergeThresholds makes one forward walk over the alert rows and the measured rows together. It compares the next alert row with the current measured row by band and channel, and it only moves on when the two match. So one alert row that matches nothing blocks everything after it. The test mergeWithAlertFile pins down exactly that: "C99", which is in no plan row, leaves C13 with the defaults ("49.0", "81.0", "26.0"). I want each measured row to look up its own alert row by band and channel instead, with each alert row used at most once. That way duplicates still pair off in order. The key should drop spaces from the channel name, because the plan keeps names like "UL 1" while the alert file's reader probably drops the blanks.

I could skip the stray alert rows inside the positional walk instead. But a keyed lookup also copes with reordering and is easier to reason about. The test should now state that C13 takes its own values ("45.0", "85.0", "27.0", …, "20.0") despite the unmatched C99 before it. The rows before it should stay as they are, including the one with an empty LevelMin that still shows the band's defaults. The comment above the test also needs rewording to describe matching by band and channel.